The chunk size and the pause between chunks can be changed while a firmware transfer is already running on the worker thread, but the engine reads them as plain fields with no protection. Changing them mid-transfer should be safe. A new pause should take effect from the next chunk. The chunk size should stay fixed for the rest of that run. The pacing itself is also loose: each pause is a plain sleep that comes after the send, so send time and late wake-ups stretch the transfer. The chunked and SysEx sends should pace the same way the device-channel transfer does.

Right now `SendImageInChunks` reads `mChunkSize` directly, and both send paths end each step with `if (mChunkDelay) Tavo::Platform::Sleep(mChunkDelay)`. These fields are plain `uint16_t`. The worker reads them while another thread may write them, so that is a data race. Each plain sleep also begins only after the send has returned. The pause between chunks is therefore the delay plus the send time plus any wake-up lag, and that drift builds up over a long image. The device-channel `SendImage` already paces to a schedule. Its comment says late wake-ups do not add up there, and a send slower than the pause restarts the schedule instead of letting chunks bunch up. I want one paced wait, `Tavo::ChunkPacer`, that holds that behaviour, and all three paths should use it.

The fields become `std::atomic<uint16_t>`, read with relaxed loads through `GetChunkSize()` and `GetChunkDelay()`. Relaxed ordering is enough because each value stands alone and does not publish other data. In `SendImageInChunks` I read the chunk size once. The chunk buffer, the chunk count and the length of the last chunk all come from it, so a change halfway through would break the split. The delay is different: I read it again on every `pacer.Pause(GetChunkDelay())`, so a new pause applies from the next chunk. The SysEx path pauses after each complete message and does the same per-message read.

There are some edge cases. A delay of zero used to skip the sleep completely, so I have to make sure `Pause(0)` returns without waiting and without leaving an old schedule behind. If the pause is raised or lowered mid-run, the pacer probably has to measure from the last deadline using the new value, and it must not sleep for a stale one. The check against `IsAbortRequested()` still runs at the top of each iteration, so a long pause can still delay an abort by one pause. I also need to check whether anything else in this file still uses `Platform` once `KernelSystem.h` is no longer included.

Tests should check four things. A pause changed during a transfer must apply to the next chunk. A chunk size changed during a transfer must not change the layout of the chunks. A zero delay must not wait. When sends are slower than the pause, chunks must not go out back to back to catch up. The last chunk must still be padded to the full chunk size with zeros.